The GUI tests reach straight into CKerfelDialog's member variables: its control pointers, app folder string, and job and cancel flags. This ties the tests to the dialog's internals and blocks encapsulating it. The tests should reach the dialog only through its public interface and control IDs.

Today the language start test reads dlg->m_strAppFolder directly to build the expected remembered path. The other GUI tests do the same with control pointers such as m_btnClose and m_editOutputFolder, and with m_bJobRunning and m_bCancelRequested. Any of these fields being made private or renamed breaks every test that reads it. The dialog is being reshaped into an accessor for the app folder, a job phase setter and a Jobs() object for cancel state. So the tests must switch to AppFolder() and, elsewhere, to looking controls up by their IDC_ identifiers through the guitest helpers.

For this file the change is small. I replace the field read with AppFolder().utf8_string() and include main_dialog_controls.h, as the sibling tests do, so the IDC_ constants are at hand. The assertion should still pin down the same thing. The remembered language path must equal the app folder followed by /LanguageFiles/deu.txt. Nothing about the offered names or the list size changes.